When a parameter group editor is confirmed with changed values, the project is not reliably marked as modified. Close and Exit can then discard the edits without asking to save. Any stored change should trigger the save question, no matter whether the editor was opened from the menu, the list or the keyboard.

In CParamGroupDlg::OnOK I copy every field's text into the group's ParamRec.m_strValue. When a value differs from what is stored and its position is below kListItems, I set the doc->m_Changed flag. Nothing here tells the wxDocument that it is dirty. Whether the save prompt appears therefore probably depends on the caller marking the document afterwards, and that seems to happen on only some of the paths that open this dialog. The reliable fix is to mark the document in the one place every path passes through, which is OnOK. Patching each caller would miss any route added later.

I track a `stored` flag that is set on any real difference, including positions at or beyond kListItems, which m_Changed does not cover. If the flag is set, I call view->GetDocument()->Modify(true), guarding against a null document. If nothing changed, the document's state is left alone, so confirming the dialog without edits does not make a clean project dirty. A test should open the editor through each route, change one value, and check that the document reports IsModified. It should also check that confirming with no edits leaves the document unmodified.